The starting-guess formula in the noncentral chi-square lower quantile crowds the log of alpha, half the noncentrality and a log-gamma term into one long nested expression. It is hard to read, and it should read like the matching guesses in the related distributions. The results must not change.

In noncentral_chi_square_lower_quantile, when w is not above 0.1 or the first guess is not finite, the code falls back to a small-x tail guess. That guess is 2·exp((ln α + λ/2 + ln Γ(a+1))/a) with a = ν/2, computed in long double. The log of alpha is taken inline, inside a cast, inside the sum, inside exp, all on one line. That makes the formula hard to check against its derivation. The noncentral F lower quantile and the noncentral t code have the same kind of crowded expressions, and I am tidying them the same way, so the files should match.

I will pull ln α out into a named long double, log_alpha, and leave the arithmetic and its order exactly as they are. That means it is still computed in long double, the sum is grouped the same way, and the clamps to DBL_MIN and DBL_MAX/2 still follow. Nothing should change numerically. Existing quantile tests, especially ones with small w or a non-finite first guess, should still give bit-identical results.